The task list still returns a type 2 entry, and it is the only type whose action button is zero. The user is probably shown a request that offers nothing to accept, and it is counted everywhere: in the pending and full lists, in paging, and in the badge that the message sync reports. Type 2 should no longer appear among a user's tasks. Every count that includes tasks should go down by that one entry. The list should still carry types 1, 3, 4, 5, 6 and 10000 with their buttons and markup, and accepting, ignoring and paging should behave as before.

Today the contract test requires exactly one item for each of types 1, 2, 3, 4, 5, 6 and 10000, and it checks that type 2 has btn_action equal to 0. After a friend request is accepted, the pending list holds 6 requests and the full list holds 7. The sync answer's special entry reports a badge of 7. All of these numbers include the type 2 entry, so once it is gone each expectation is off by one.

I want the entry to stop being produced, not hidden by a filter in the test or the client. If type 2 stays in the data and is only filtered out of the list, the badge and the hasmore calculation could still count it, and the numbers would disagree. Removing it at the source keeps the list, the paging and the badge consistent. I still need to look at where the fixture seeds tasks and where the server builds the list, to find which one creates type 2.

The test changes follow from that. The type loop drops 2, and the btn_action check on items[2] goes away, because that index would now create an empty item. The pending and full counts become 5 and 6. In the message contract, the badge becomes 6. Paging needs care. With count=4, page 1 of the pending list drops from 2 items to 1, and hasmore is still false. Page 0 must still report hasmore as true, since 5 pending tasks is more than 4. The confirm fields on type 3 and the logo path on type 5 should stay exactly as they are.

The tests should pin down four things: type 2 is absent, every remaining type still carries its fields, the pending and full totals move together, and the badge agrees with the pending total. If some other place counts tasks separately, a later mismatch there should show up as a failure.